The picture beside the table in the TFi14 height dialog does not read well. The known point and the point sought probably do not sit on the drawn ground line. The h1 and h2 labels float near the top, away from the antennas they name. D has no end marks. Δh appears only as a formula in the caption and nothing in the drawing shows it. The picture should show clearly how i1, i2, h1, h2, D, H1, H2 and Δh relate. The dialog's numbered edits and its 적 용 / 취 소 row should work exactly as before.

Today elevation_picture draws a ground curve from (10, 250) to (220, 170) and a dashed datum at y 300. It puts the known point at (50, 228) and the point sought at (180, 183), each with a 45-pixel pole and an antenna circle. The two points are placed by hand and probably miss the curve. The labels sit at fixed coordinates that have no link to the points. h1 is drawn at y 120 and h2 at y 105, far from the antennas. D is a bare line at y 70 with no ticks. The only place Δh appears is the caption "Δh = h2 − h1". So a reader cannot match the book's values to parts of the picture.

I want to redraw it so each value is drawn where it belongs. The points move to (60, 240) and (175, 175), and I reshape the ground curve so it passes through both. Two named constants set the datum height and the pole length, so the H lines, the antenna tops and the h labels all come from the same numbers and stay aligned. The two colours, blue and red, become named constants instead of repeated QColor literals. h1 and h2 sit just left of the antenna tops. i1 and i2 sit beside the poles, and the point names go under the points. D gets short end ticks at each point's x. H1 and H2 run from each point down to the datum, with their labels at the midpoint of each line. Δh gets a dotted level line from the known point and a solid vertical up to the sought point's height, labelled between them. The caption stays at the top. The pixmap stays 230 by 330.

For edge cases I mostly check for overlap. Labels placed at a point's x plus 6 must stay inside the 230-pixel width. The sought point is at x 175, so "소구점" needs to fit in the space left of the edge. H2 sits at x + 28, which is 203, so the two-character label fits. The Δh vertical at sought.x − 14 must not cross the antenna pole or the h2 label. I place h2 at sought.x − 24, well above the Δh segment, so they should stay apart. I will check this on screen.

The rest of the constructor repeats code that other header dialogs also carry. Each one builds "Edit" + number by hand, and each one builds the same stretch, 적 용 (AdvGlowButton2) and 취 소 (AdvGlowButton3) row with the same two connects. I move both into form_support. The new make_numbered_edit keeps the object names exactly as they are, and apply_cancel_row builds the row, connects apply to the callback and connects cancel to QDialog::reject. TFi14 then no longer needs the QPushButton include. TFi4 takes the same helpers. The object names must not change, because anything that finds these widgets by name depends on them.

I keep the helper as a function that takes a std::function instead of turning it into a base-class member. The header dialogs do not share a common base beyond DialogFrame, and the RTK dialogs are being given their own templated base separately. A free function fits all of them without touching their class trees. The apply callback still calls each dialog's own AdvGlowButton2Click.

A test should pin down that the edits in TFi14 are still named Edit1 onward, following cell + 1. It should check that AdvGlowButton2 and AdvGlowButton3 exist with their captions, that clicking AdvGlowButton2 runs the apply path, and that clicking AdvGlowButton3 rejects the dialog. The picture is hard to assert on beyond its size, so I will check it by eye.